Saving an ATG file has its own checks for a pipe or device in the way and its own overwrite question, apart from the other save commands. It should refuse and ask exactly as they do, so a write-protected file is also refused before anything is asked.

WriteATGFile currently calls SpecialFile::SaveRefusal on the path. It then checks writeError and asks its own question, "Ska filen %1 skrivas över?", only when the file exists. MaySaveOnto already combines the refusal, the existence check and the question, and its refusal now comes from FileWriter rather than SpecialFile. So I replace the hand-written pair with a single call to MaySaveOnto(path) and drop the SpecialFile include. I am relying on the default question that MaySaveOnto supplies when called with only a path; I still need to check that its wording suits this save. `exists` is still computed beforehand because FileWriter::FailureText needs it for the write-error and place-error messages.

The order shifts. A writeError is now reported before the refusal check, which seems acceptable because nothing has been asked by then. A test should choose a pipe, a device and a write-protected file for the ATG save. For each, it should expect only the refusal message, no question, and the target left unchanged. With an ordinary existing file, the question should be asked exactly once, and answering no should leave the file as it was.